The entry areas on either side of the analytic T-account control cannot be reached from the keyboard. A pupil who does not use a mouse cannot step through the postings on a side. When a side holds more entries than it can show, the newest posting can end up out of view. The scroll bar also stays at its design size while the rest of the control grows with the zoom. The sides should take the keyboard for reading only and show the usual focus frame. They should keep the newest entry visible and scale their scroll bar with the zoom.

Today the focus-order test asserts that `h.area(true)` has `Qt::NoFocus` and is read-only, so the tests themselves lock the side areas out of the tab chain. That was fine while the areas were only a display. It leaves a keyboard user unable to read a long column of entries, and projector zoom makes this worse. I want both sides, `h.area(true)` and `h.area(false)`, to accept tab focus and stay read-only. Their interaction flags should be exactly `Qt::TextSelectableByKeyboard`, so a caret can walk the lines while typing, mouse selection and dragging stay impossible. I check all three properties for both sides in a loop, not just the debit side.

One tempting alternative is to keep the areas unfocusable and expose their text only through accessibility. That helps screen readers but not a sighted keyboard user, and it does nothing for scrolling. Plain `QPlainTextEdit` focus handling is not enough either. Its default frame is thin and barely visible from the back of a classroom. So the focused area should draw the same highlight frame as the side buttons, at least 2 px wide, painted on the viewport. I extend the existing focus-frame test: after `setFocus(Qt::TabFocusReason)` and a `QTRY_VERIFY` on `hasFocus()`, I grab the viewport. The first two columns at mid-height and the last two rows at mid-width must then be the highlight colour. Checking the viewport rather than the whole widget matches where the frame is meant to be drawn.

For the overflow case I add a data-driven test at scales 1.0, 2.0 and 3.0. It hosts the control at 188×150 multiplied by the scale, sets `U::Meritko`, and posts eight entries of i×1000 on one side. After every single posting, the cursor rect at the end of the document must lie within the viewport. This check runs synchronously, so scrolling to the newest entry has to happen at posting time, not on some later event. The scroll bar's visibility is different. A plain text edit only shows its bar once layout events run, so I wait for it with `QTRY_VERIFY` and then require its value to equal its maximum.

The scroll bar width is the other half. At scale 1 the bar's `sizeHint().width()` is the design width. I build a second unscaled host to read that value, then require the scaled bar's width to be within 1 px of the design width times the scale. The tolerance covers rounding. Probably the cleanest way is a proxy style that scales the scroll-bar extent and minimum slider length by the current zoom, rather than hard-setting widths on each bar.

The long-caption test also needs adjusting. It currently compares the text advance against `label->width()`. But the coloured stripe `lblProuzek` ends before the label does, so text that fits the label can still spill past the stripe. The check should be that `label->x()` plus the text advance stays within the stripe's right edge.

Giving the areas focus changes the tab order. The buttons should come before the areas, since the answers are given with them. The existing assertion that `cmdMD` is followed by `cmdD` should keep holding, and I will have to check that against the new creation order. The test file needs `<QScrollBar>` included.